The banner definition and the trailing comments in block_bytes_bound don't match the project's formatting rules. The banner runs past the line-length limit, and the comments are padded to an odd column. The files should be restyled to the agreed layout so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout change. The banner string literal sits on one line with its declaration and runs past the column limit the tests' reformatting also follows. The headings and term_bytes constants in block_bytes_bound have their trailing comments pushed several extra spaces out, unlike the usual two-space gap. I'll break the banner after the equals sign with the literal indented on its own line. I'll also pull the comments in so they line up two spaces past the longer of the two statements. I won't split the string into concatenated pieces, because that changes how the text reads in source for nothing. The text itself, including the trailing newline, stays byte-identical.

The test file gets the same treatment: the instantiation list is rewrapped, and so are the polynomial expectation and the long seq constructor. No values change. No new tests are needed. The existing report and render_block tests should pass untouched, which shows the output and the bound are unaffected. After this I should run the formatter over the remaining sources to confirm nothing else drifts.